The later-rules tracker works out its span bound by walking every trie node of the rule index and asking for each node's shortest span, every time it allocates. That walk is wasted work. The bound is wanted up front from the caller, who already knows a safe limit.

Right now `CLaterRules::Allocate` reserves one `NodeState` per node. It then loops over all `m_index->NodeCount()` nodes again, calling `Shortest` on each, to find the largest value for `m_longest`. `Reset` zeroes it. That second pass costs time on every allocation and is only there to produce a limit. The mask passes already have a limit: `m_margin`, built from the longest allow text plus 2. A run's shortest span can never exceed a try's reach, and the margin bounds that reach.

So I'll have `Prepare` take `longest` along with the index and store it. The scan in `Allocate` goes away. `Reset` stops clearing the value, since `Prepare` sets it straight after calling `Reset`. The meaning changes from "the largest shortest" to "no node's shortest is larger". Whatever reads `m_longest` probably needs a look to confirm it only relies on an upper bound and not on an exact maximum. Call sites change with it: `CMaskPasses::Prepare` passes `m_margin`, and the test helper passes 64. A test should check that a generous bound still yields the same later-rule results as a tight one.